With "use my own photos" on, each picture change lists the whole photo folder on the main thread, then hashes and sorts the names before choosing one. A folder of tens of thousands of pictures makes this work grow with the folder, and it runs at every change even when nothing in the folder has moved. The folder's listing should be kept from one choice to the next. It should be made again away from the main thread only when the folder actually changes, so choosing a photo stays cheap however large the folder is.

Today the choice goes through pickOwnPhoto with the folder path, so each call lists, hashes and sorts the files on the caller's thread. Because the model chooses at each picture change, a large folder costs the main thread time in proportion to its size every time, even though the folder rarely changes between choices. I plan to put a PhotoFolder in front of it. It holds one listing per folder, says through isCurrent whether that listing still matches the folder, builds the listing on a worker through list(), and hands the kept photos to pickOwnPhoto. The model then has to wait for the first listing instead of choosing at once, and a model test should check that the picture appears only after the worker finishes. A benchmark should compare listing at each choice against the kept listing at 5000 and 50000 files.

Checking the folder's modification time alone is not enough. A directory's time can equal the listing's time, and a file can be added without the directory's time moving forward, which is the case when it is set back. So a file-system watcher also has to mark the listing stale and start a new listing on a worker. In the meantime the old listing keeps being served rather than blocking.

In this test file I want a test that backdates the folder by an hour, so the folder's time is clearly earlier than the listing's. It should check that isCurrent is false before any listing and true once list() finishes, and that photos() returns just "a". It then adds b.jpg and sets the folder's time back again. photos() should still give "a" straight away, because the kept listing stands. It should then reach "a", "b" under QTRY_COMPARE once the watcher's listing lands, with the folder still current.